The hostile-input test table does not yet cover two inputs that recent hardening work is about. One is an .xlsx whose shared strings run into the millions. The other is an older-BIFF .xls, found by fuzzing, that crashes FreeXL in the child process that still reads older BIFF files. Both should appear among the bad-workbook cases, so a regression in how the reader refuses them shows up in the test run. The fuzz-found .xls cases should be named after their files, so a failing row says which input caused it.

In hostileInput_data, the list of hostile zip names feeds badWorkbook, and each entry comes from hostileZip by name. After that list there is a single block that opens one fuzz-found file, name-read-past-buffer.xls, and passes it to badWorkbook under a descriptive row name. I need one more hostile name, strings-by-the-million.xlsx, which goes among the other .xlsx entries. The reader is gaining a cap on the shared-string count and on their total text, and this case exercises it. Whatever produces these zips by name probably needs the new entry as well, and I still need to check where that is. Reformatting the initializer list is incidental.

The fuzz-found case is where the structure changes. A second file, older-biff-crashes-freexl.xls, sits next to the first. Rather than copy the block, I turn it into a loop over both names that builds the path from the fuzz-found directory plus the name. The row name becomes the file name, since one fixed description cannot fit two files. I keep the QVERIFY on open so a missing fixture fails loudly instead of quietly feeding empty bytes. The comment needs to say that the older BIFF still goes through FreeXL's child, because that is why a crash in FreeXL is survivable. The child now sends its stderr to /dev/null, and its reported cell count is checked against the answer size divided by 12. So a crashing or lying child should come back as a bad format, not a crash of the caller.

The test should pin down that both inputs come back as a bad workbook through whatever badWorkbook expects. The million-strings zip must be refused within the limits rather than allocating without bound. The crashing .xls must be reported as bad, not bring down the process running the tests. The row names must stay unique, which using the file names ensures.